Page messages are parsed in full whatever their size or nesting. A page can post a very long message, or one with arrays and objects nested very deeply, and the host builds a complete JSON tree for it. That tree can take many times the memory of the text, and the parse takes time to match. No request needs anything like that. Messages over a reasonable size or nesting depth should be dropped before any parsing. Messages within those limits should keep in memory only what the requests actually read. Ordinary messages should keep working as they do now.

Today HandleWebMessage cuts the text at its first NUL, always copying it into a new string to do so. It then calls nlohmann::json::parse with no callback and turns any error into a discarded value. Every member, however deep or large, is built into the tree. The only thing read back from that tree is the top-level "type" and a few scalar members: fullscreen, windowWidth, windowHeight, windowX, windowY and isEnabled. So a 50 MiB padding string or thousands of nested brackets cost far more than any request can use.

I'll handle this in two layers. First, a cheap scan before parsing. It rejects text over maxPageMessageBytes, and it counts nesting depth across [ and { outside strings, rejecting anything past maxPageMessageDepth. It tracks backslash escapes so that brackets and quotes inside strings are ignored. A stray closer at depth zero is ignored rather than underflowing the count. Malformed JSON that passes this scan still goes to the parser, which discards it. I'm exposing the scan as IsWithinPageMessageLimits in the header so the fuzzer can assert one thing: whenever a request runs, the NUL-cut text was within limits. The limits are two constants in the header.

Second, a parser callback that keeps only the top-level object. It refuses every array and every nested object, and at depth 1 it keeps only the listed keys. That way, even a text within the size limit builds a tree near its own size. I'm keeping the callback's list in the .cc next to the actions that read those keys, because a new request that reads a new key must add it there. I'm also avoiding the copy when there is no embedded NUL.

The end-to-end bridge test changes to match. Deep but valid maximize and minimize messages are now dropped rather than acted on. The 50 MiB padded set-window-size must not be used, so a plain size message goes before it to show the last used size. The exact limits themselves belong in the page-message unit test.